The Save As dialog only offers "Windows Placement File (.wpl)". Users who open a Xenon (.xpl) file and choose Save As cannot pick the Xenon format and get steered toward .wpl, which is the little-endian byte order. Save As should offer both formats. When the current file is a Xenon file, Xenon should be selected at the start. Choosing a filter should also decide which extension gets added to a bare name. Separately, the Open dialog's "All Files" entry uses a pattern that misses files without a dot in the name.

Right now askSavePath sets a single name filter, the Windows one, and a default suffix of "wpl". That is harmless only while the program writes little-endian files only. The byte order written is decided by the file name: a name ending in .xpl gets big-endian and anything else gets little-endian. The main window is also beginning to report "Xenon Placement File saved successfully!" when isBigEndianPath(path) holds. So the dialog is the one place that still hides the Xenon choice. If someone types a bare name with no extension, it always becomes .wpl, even while the Xenon filter is the one they are looking at.

I want both filters in the Save As dialog. I also want the default suffix to follow the selected filter, which I can do through the filterSelected signal. When isBigEndianPath(currentPath) is true, I preselect the Xenon filter and set the suffix to "xpl". I considered working out the suffix after the dialog closes from selectedNameFilter, but that is wrong: the dialog applies the default suffix itself, so the suffix has to be right while the dialog is open. Reusing isBigEndianPath from placementfile.h keeps the rule in one place and avoids a second copy of the ".xpl" test. I leave the overwrite option as it is. selectFile(currentPath) still runs after the filter setup. An empty currentPath simply keeps the Windows default. In the Open dialog, "*.*" becomes "*" so that files whose names have no dot are listed too.

A test should check that the Save As dialog lists both filters, that a big-endian current path preselects Xenon with suffix "xpl", and that switching filters changes the suffix.